Our guarded probes install their fault handler on first use and then leave it in front for the rest of the process. In the web process that puts it ahead of WebKit's and JavaScriptCore's own signal handling for every fault, not just the ones raised inside a probe. Each later probe also pushes it back in front of anything installed since. I want the handlers that were there before to be back in charge whenever no probe is running, while a probe's faults are still caught. A fault outside any probe must reach the right handler and must never loop between handlers.

Today `EnsureInstalled` runs at the start of every `RunGuarded`. When our `OnFault` is not in front, it installs it, saves what it replaced in `g_previous`, and uses `g_installed` to record in `g_previous_is_later` whether the handler it replaced arrived after ours. Nothing ever takes our handler out again. From the first probe onward, every SIGSEGV-style fault in the process runs through `OnFault`. Outside a guard, `OnFault` hands the fault on through `PassOn`. `t_handing_to_later` is set only when the saved handler was one installed later, on the idea that only such a handler can hand the fault back to us.

That permanence is the problem. The web process has its own handlers that care about these signals, and we sit in front of them long after any probe has finished. I don't want to stop checking on every run, because a crash handler or WebKit may install itself between probes and we still need to be in front while a probe runs. So I'm keeping that part and making it symmetric. `EnterGuardedRun` puts ours in front and counts the run in `g_active_runs` under `g_install_mutex`. `LeaveGuardedRun` decrements the count, and when it reaches zero it puts `g_previous` back for each signal where we are still the current handler. If someone installed a handler over ours during the run, I leave it alone. Overwriting it would break whoever installed it, and any fault it hands to us will still go on to what we found. A small `IsOurs` helper keeps that check in one place for both paths.

The counter has to be process-wide rather than per thread, because signal dispositions are process-wide. One thread finishing a probe must not pull our handler out from under a probe still running on another thread. The same count covers nested guarded runs, so our handler stays until the outermost run leaves. `RunGuarded` must call `LeaveGuardedRun` on both exits: the normal return after `body`, and the `sigsetjmp` path after a caught fault. Missing the second one would leave the count too high and our handler installed for good.

The hand-back detection also changes. Because our handler now comes and goes, the handler we find on a later run may have recorded `OnFault` as its own predecessor when it was installed during an earlier run. Whether it came "later" no longer says whether it will chain back. So `OnFault` now always sets the flag, renamed `t_handing_on`, around `PassOn`. If the fault comes back to us while that flag is set, nobody is taking it: we reset the signal to its default action and re-raise it if `si_code` is not positive. `RunGuarded` still clears the flag at entry in case a handler left by a jump. With this, `g_previous_is_later` and `g_installed` go away.

One point still needs a look. `g_previous` is overwritten each time we go back in front. If a handler installed mid-run is covered again by another thread's run before the count drops, the handler that was there before it may no longer be what gets restored. I'll check whether that interleaving can occur in practice. I'll also check how `PassOn` treats a saved `SIG_DFL` or `SIG_IGN` now that it is reached from a restored state.

Tests should cover the following. Querying the disposition inside a guarded body shows `OnFault`, and after `RunGuarded` returns, on both the normal and the faulting path, the earlier handler is back. Nested runs and overlapping runs on two threads keep ours in front until the last one ends. A handler installed during a run survives the run's end. A fault outside any guard reaches the prior handler. A handler that chains back to us ends the process rather than looping.